The benchmark that compares the REPORT batch with the engine measures throughput by the wall clock alone. On a shared machine other programs' load moves those figures a lot, so the ratio we judge against the goal can swing from run to run for reasons that have nothing to do with our code. We want each batch also measured by the processor time it consumed, with the table showing the ratio of REPORT to engine on that basis next to the clock-based one. The processor figure moves less with the others' load, which makes the result easier to trust.

Today engineBatch and reportBatch each return one double: lines per second by the clock. engineBatch uses a QElapsedTimer and sums nanoseconds over each chunk's engine calls plus the commit, leaving out the journal reading. reportBatch times a single compute() call. main keeps the better of two rounds for each with qMax, prints the clock ratio, and compares it with the goal, which is 0.8 on PostgreSQL and 0.85 on SQLite.

The weakness is that wall time includes time spent waiting while other processes run. The comment on the two rounds already admits a single disk flush stuck behind another program's writes can move a figure a lot. Processor time of our own process is much less affected, so it gives a steadier view of which side does more work. I do not want to replace the clock, though. The goal is about end-to-end throughput, and I/O waits are part of what REPORT really costs, so the clock ratio stays the one that decides MISSED. The CPU ratio is shown beside it as a diagnostic. I'll also add a line to the header comment saying both figures are given.

I want both clocks to bracket exactly the same steps, and there are several start/stop pairs in engineBatch. So I'll put a small Stopwatch class in the anonymous namespace. start() starts a QElapsedTimer and records the process CPU time. stop() adds both elapsed amounts to running totals. rates(lines) returns a pair of clock and processor rates. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so the file needs <ctime>. That call is POSIX, which probably suits where this bench runs, but it is worth checking if Windows builds matter. Using process CPU time, not thread time, matters here: if ReportProcessor or the database driver does work on other threads, that work should be counted too. Being process-wide, it covers every thread of this process. Work done by a separate PostgreSQL server process is not counted. So on PostgreSQL the CPU ratio covers only the client side, and I should read it with that in mind.

Both batch functions then return std::pair<double, double>. "Better of two rounds" has to apply to each part separately. A small lambda in main takes the max of firsts and of seconds, so the best clock figure and the best CPU figure may come from different rounds. For a noise filter that is fine, since each column is its own best estimate. The clock ratio still uses the firsts, and the CPU ratio is the ratio of the seconds. The other work in reportBatch keeps its order: the peak memory reset comes before the stopwatch starts, and the peak is read after compute().

The header and row formats must change together so the columns line up. I'll narrow some widths to fit the new "CPU ratio" column, and the MISSED suffix and load column stay at the end. A possible edge case is a CPU delta of zero, which would give an infinite rate. With chunks of 10000 lines that is unlikely, and the clock side already has the same theoretical problem. I'll leave it alone.

To check the result I'll run the bench at a small size and confirm several things. The CPU ratio is finite and near the clock ratio on an idle machine. The columns align. Under artificial load, the CPU column moves less than the clock column. The stored-call consistency check should behave as before, and so should MISSED, since it still uses the clock ratio.